When a run reaches a figure reference (element command 0xFA00), nothing is drawn at all. The figure that R2 names should appear in the panes and the display list while the run goes on, between the figure markers and in its own pen. It must write nothing to the NC program and must not disturb the run's current pen. Without this, operators cannot see referenced figures during a run.

Today the 0xFA00 case in RunElementCommand just returns 0, with a comment saying the drawing belongs to the shell's display. The display side is partly ready already. RunHost now offers DrawCommandSegment, where kind 0 is a pen-up move and 1 a solid line. Pen 0 there asks for the figure's own pen, derived from the run's tool number and the last colour, and the call returns the pen it actually drew with. The handover header also defines kFigureOpen and kFigureClose. So the run has to walk the figure and feed it through that host call. I am declaring DrawCommandPath as the entry for 0xFA00. DrawCommandElement draws one element at the first or second height. For mode 1 it also draws vertical edges down to the first height, then leaves the start point at the element's stored end. DrawCommandPathStep gets the surface height at a point by stepping the element stepper once, restoring the registers and range words afterwards, and stops the run with error 5 if the surface cannot be stepped there. A small CommandPathDrawing struct carries the heights, the start point and the chosen pen between elements, so the pen is resolved once on the first pen-up move and then reused.

I am not drawing straight into the panes from the engine, because the host interface keeps the engine free of view code. The closing marker goes through AddPendingDisplayRecord, which appends the held contour record with its kind replaced. The shell test already covers pen selection, including that the run's current pen stays 7, and that unrecorded origin moves stay out of the display list. An engine-side test should still check that nothing reaches the NC output, and that error 5 stops the run.